Today, when a page is written through the layered PDF writer, bitmap images drawn onto the page go through cairo's normal drawing path. Cairo recompresses each image's pixels into its own recording, so the same bitmap is encoded again each time it is drawn, and the merge then carries that encoding into the output. The writer already places PDF page images and deferred pictures itself. Bitmap images drawn with the normal blend mode should be handled the same way: compressed once, placed at the right position, alpha and smoothing, and clipped to the page. This keeps writes faster and output files smaller.

LayerRecorder already cuts a page's drawing into segments and records two kinds of step it places itself. One is a PDF page image through placeImage with a PageImageSource. The other is a deferred picture. Both go into the under or over list depending on page.baseDrawn. A bitmap drawn through Context::drawImage never reaches the recorder. Cairo clips to the image rectangle and paints it, so its pixels land inside a recorded segment. Only the graphics layer knows an image is being drawn. It has no dependency on pdf code, so I need a hook it can find from the cairo_t. A gfx::ImagePlacer interface does that: the recorder attaches itself to its surface, and drawImage asks ImagePlacer::of(cr). The recorder attaches in its constructor and detaches in its destructor, alongside its existing user data. Its destructor also becomes an override.

The new placeImage overload only records when recording is active and the image is not null. It also requires the context's clip to cover the whole page. I read the clip in device space by saving, setting the identity matrix, copying the clip rectangle list and restoring. I accept the clip only if it is one rectangle reaching from at most 0,0 to at least the page area's width and height. A narrower clip, or a clip cairo cannot express as rectangles, returns false so cairo draws the image clipped as before. The merge clips a placement only to the recorded area. BitmapEncoding::of may also fail, and that is another fallback. Context skips the placer for blend modes other than normal, because a plain XObject placement cannot express them.

For the matrix, I map the image's unit square, row 0 at the top, onto its pixels with width, negated height and a height offset. I then apply the current matrix and the same y-flip into page user space that the existing overload uses. The Step carries a BitmapPlacement with the shared encoding, the alpha and interpolate, which is set unless quality is none. endSegment runs before the step is pushed, so the ordering against neighbouring segments holds. On the writer side, a BitmapData provider streams the shared color and alpha planes. The clip-and-place operator code is factored out so page images and bitmaps share it.

Tests should cover several cases. An image drawn on the whole page should be placed once, with the expected matrix and alpha. An image under a partial clip should fall back to cairo. A non-normal blend should fall back too. Nearest-neighbour quality should give interpolate false. Placements before and after the base draw should land under and over the original content.